The update threads set the progress bar's position, status text and cancel state directly from the worker thread. Meanwhile the bar's own thread paints from those same fields, so the two threads race. These setters should be safe to call from any thread. A worker's calls should take effect on the bar's thread in the order they were made. SetPos should still tell the caller at once whether the position is in range.

Today SetPos, SetText and SetCancelState in CBmpProgCtrl write m_nPos, m_strText and m_nCancelState and call Invalidate on whatever thread calls them. Paint and BarWidth read those fields on the window's thread, so a worker update races with painting. I want only the bar's thread to touch what painting reads. So each setter checks whether it is on the window's thread. If it is not, it queues a copy of the call to that thread and returns. The platform helper OnWindowThreadOrQueue does this, and the label's SetText uses it the same way. Locking every field would also work, but it would spread mutexes through the paint code. Queuing keeps the paint path as it is.

SetPos must still return a real answer. So the range check runs before the hand-off, on the caller's thread. That means m_nMin and m_nMax are read off-thread, and I make them std::atomic<int> in the header. In BarWidth I read each of them once into locals so the comparison and the division see the same values. A queued lambda captures this, so it assumes the bar outlives its pending calls, which I should keep in mind. The test should run several calls on a worker. Before a pump, the position and text must stay unchanged. SetPos must have answered TRUE for 40 and FALSE for 101. After a pump, the last call wins and leaves the position at 60 and the text at "60%".